The two waveform dialogs, the one for changing a wave's properties and the one for setting up a new wave, each carry their own copy of the amplitude range checks and of the blank-stripping on the name field. The copies have already begun to drift. They should behave the same and be kept in one place, so that a later fix reaches both.

Today both CChange_properity and CNew_WAVE_SETING check the amplitude on change against 20 (Vpp) or 20000, showing message 316 and writing the limit back into edit 1032. On kill-focus they check it against 0.002 or 2, showing 329. Each also has an OnChangeName that removes spaces from its name edit (1280 or 1028) and steps the caret back. The name copies already differ: one restores the selection as start-1, start-1, the other as start-1, end-1. While typing the selection is a bare caret, so the two should probably agree in practice. I will standardise on start-1, end-1. I move the three routines into CToolDialog and reduce each handler to a one-line call.

The comparisons must keep their exact sense. "Above" returns early when the amplitude is at most the limit, and "below" returns early when it is at least the limit, so both boundary values are still accepted. CChange_properity derives from CMathDialog, so I need to confirm that CMathDialog inherits from CToolDialog. ToolDialog.cpp also needs the tools support header for ShowText. OnSelchangeAmplitudeUnit uses different limits (0.004 and 4) and stays as it is. Tests should pin down both unit branches at, just past and just inside each limit, and the caret position after a typed space.